Map answers and alias values are split into address entries in several places, and not all of them agree with Postfix. The check for an answer that leads back to the alias table splits only at commas, spaces, tabs and line ends. Postfix also splits an address list at vertical tabs and form feeds. Every place that splits an address list should split it exactly as Postfix does, so answers are judged the way Postfix reads them.

Today leadsBackToTable walks listOf(answer). listOf is the splitter for settings and uses ", \t\r\n". An answer like "root\vpostmaster" therefore becomes a single entry, matches no alias, and the check says it does not lead back. Postfix would see two entries. The recursion walk elsewhere also uses listOf. The address check has its own separator list that does include \v and \f. So there are two splitters that disagree.

I'll give the address-list splitting one home, entriesOf in address/EntryParts.h, built on a shared text::words. It returns views into the text, so entrySpans can compute each entry's offset from data(). listOf stays on its narrower set, because that set is how settings are split. In leadsBackToTable the entry becomes a string_view, so I trim it with substr instead of erase. Tests should cover these points:
- words skips empty stretches and returns views into the text.
- listOf keeps "a\vb" as one item.
- Alias value entries split at \v and \f.